The cash voucher line grid lets users type more text into its code, description, currency-basis, counter-account and voucher-number cells than the FISGA table columns can store. The result is truncation or save failures. Typing should stop at each column's stored length, as it already should on the other line-entry forms.

Right now TFormMFis::kurSatirlar builds GridSatir, wires the currency cell through DovizHucresi and installs its event filter. Nothing ties the editable cells to the width of the FISGA columns they are saved into. A user can type a KOD, ACIKLAMA1, ACIKLAMA2, MUH_KARSI or FIS_NO longer than the database accepts, and the problem only surfaces at save time. The same gap exists on the bank, current-account, ledger and order forms. Those get the same treatment, so the fix belongs in the shared KolonUzunlugu helper, not in a per-form editor delegate.

I'll call KolonaSigdir once after the grid is set up. I pass m_db, the table name and a map from grid column to field, so the limits come from the table definition and are not hard-coded. K_PARA_BAZ gets the extra true flag, as the current-account form also does for PARA_BAZ. I haven't confirmed what that flag does, so that needs a look. A test should check that typing past a column's length is stopped in each mapped cell, that PARA_BAZ still behaves properly with its flag, and that unmapped cells are unaffected.